When a text node is appended to an element whose last child is already a text node, the DOM underneath (Wine's MSXML) merges the new text into the existing one. The wrapper's own record of children still lists two text nodes, so the two disagree. XPath selection then returns nodes that don't match the tree, for example after moving a text node into an element. Appending must keep the two text nodes distinct.

Right now `CNVTRXXmlNode::AppendChild` calls `parent->dom->appendChild` directly and then moves `moved` from its old parent's `children` into the new parent's. Wine's MSXML folds a text node appended right after another text node into that node. Our `children` vector still holds two entries, so anything that maps DOM nodes back to records, like `SelectNodes` for `/r/e/text()`, finds one node where we hold two. I could normalise our records to match the merge, but the records are the intended model. So I keep the DOM in step with them. When `moved` is text and the parent's last recorded child is a different text node, I create an empty comment with `m_state->doc->createComment` and append it as a separator. Then I append the text and remove the comment, even if the append fails. If creating or appending the comment fails, I return false. Appending a text node after itself takes the plain path.

A test should move the leading text `t1` into `e`, which ends in text `t2`. It should then check that `/r/e/text()` yields two nodes, the second being `t1` and the same node as `e.GetChild(1)`.